Sorting a memory data set on an Int key is slower than it should be; it goes through the same comparison sort as every other key type. I want Int keys sorted faster, with exactly the same results as today. That covers ascending and descending order, negative numbers and the INT_MIN and INT_MAX extremes, repeated values, and later keys breaking ties. The sort tests should also pin down Int keys and text keys well enough that a faster path cannot quietly reorder anything. That includes case-sensitive and case-insensitive text compared the way wcscmp and wcsicmp compare it.

Today SortKeyed reads the first key's cells once into pairs of value and record pointer. It then calls std::sort with KeyBefore, falling back to the other keys through the Comparer1 when two first keys tie. That comparison sort is general, but for a plain 32-bit int it pays for far more comparisons than it needs. The benchmark pits Sort() against std::sort over structs and SQLite indexes, and Int keys have no reason to trail there.

For int, I plan to add a branch inside SortKeyed with if constexpr and run an LSD radix sort over bytes. Flipping the sign bit turns a signed int into an unsigned key that orders the same way. Descending then needs only a bitwise complement of that key, so the per-pass loop has no direction logic. Each pass is a counting sort and is stable, and a pass is skipped when a single bucket holds every item, since that byte is the same in every key. I prefer this to specialising the comparator because it removes the comparisons altogether. Doubles and text keep std::sort, because NaN placement and case folding do not reduce to a simple bit order without more care.

Ties need care. After the radix passes, records with equal ints sit next to each other, so I walk the runs and std::sort each run with the rest comparer, but only when later keys exist. With no later keys, equal ints keep their original relative order, which std::sort never promised anyway. I need to check that nothing depended on the order of equal keys. The existing multi-key test, TwoKeysMatchStdSortOfThePairs, covers an Int first key only if I add Int to its loop of key types.

The edge cases are INT_MIN and INT_MAX, -1 against 0, and values that differ only in higher bytes such as 256 or 65536, where the skipped-pass logic matters. A new test should mix those extremes with random values shifted right by random amounts, so that every byte position varies in some keys and stays constant in others. It should also include duplicates, and compare against std::sort in both directions. The test file needs climits for INT_MIN and INT_MAX.

I also want a text test, since the benchmark now covers case-insensitive text. It should use long strings that share an eight-unit prefix, mixed case, and units above ASCII such as 0x00E9 and 0xFFFF. It checks is_sorted under wrt::wcscmp or wrt::wcsicmp, which needs core/wtext_p.h, and is_permutation against the input, in every combination of case sensitivity and direction. That pins down today's text order, so any later fast path for strings has to reproduce it.